Listing a large ZIP archive costs a heap allocation or more for every member's name. The decoded name is copied into a fresh string, split into base and extension, turned into a path, and placed into a new member record, even though nearly every name is already valid UTF-8. The walk over the central directory should reuse its storage so that, after the first few members, listing a member allocates nothing.

Today NameDecoder::decode and decodeMarkedUtf8 always return a std::string. When the bytes are valid UTF-8, which is the usual case, they still copy them. addMember adds more copies on top of that. splitMemberName takes the string by value, memberPath does the same, and a new ArchiveMember is built for every header. I want view-returning overloads of decode and decodeMarkedUtf8 that take a caller-owned converted buffer. They return a view of the input bytes when no conversion is needed and a view of converted otherwise. A chosen codec always writes into converted. The existing string-returning versions stay, rewritten to call the new ones.

The zip reader keeps one converted buffer and one ArchiveMember in a scratch object for the whole walk. It uses a view-based name split and an assign-into-path variant, so capacity carries over from member to member. One catch: a view of converted stays valid only until the next decode. That is fine here because the sink receives the member before the loop moves on, but the rest of addMember and how the sink uses the member still need a look, and every field of the reused member must be reassigned each time. Tests should check that both forms give identical results for UTF-8, IBM437 and Windows-1252 names, and with a chosen codec.